Making a screen bitmap from 24-bit RGB pixels throws the bitmap away and allocates a full-size image every time, even when the picture window remakes the bitmap for the same picture at the same size. Reuse should avoid that cost, and the bitmap must still show the new pixels.

RgbToBitmap today always calls DeleteObject, creates a compatible bitmap at the full width and height, and then fills each scanline with qRgb in a hand-written loop. The picture window remakes its bitmap for the same picture, so the same allocation is paid again and again. When the bitmap already holds an RGB32 image of exactly the requested size, I want to write over its scanlines in place. For other sizes or formats I will let Qt convert the wrapped 24-bit rows to RGB32. Then I create a 1×1 bitmap and move the converted image into it, copying over the target's dots-per-meter. That way no full-size image is filled twice. A null conversion is reported as IMAGE_ERROR_MEMORY, and null pixels or a zero width or height still fail with IMAGE_ERROR_NO_PIXELS.

Writing in place has a risk: a stale image could survive if the loop were skipped or wrong. So the test makes the bitmap a second time, from a uniform grey picture of the same 2×2 size. It draws the bitmap into a DC and checks that pixel (1,1) reads RGB(9,9,9). The existing nullptr check should still follow. In the benchmarks I am splitting the reuse case from a first-bitmap case, so both paths get measured.